The first-order beam tests check a uniform local load on a simple beam, but not a load whose intensity varies linearly along the member. We need a test that applies a triangular load, rising from zero at one end to q at the other, on a simply supported beam. It should compare the reactions, midspan deflection and midspan moment against their textbook closed-form values, so that errors in this load path are caught.

The existing StructureFirstOrder tests cover a uniform local load on a simple beam and a concentrated member load on a cantilever, so the trapezoidal member load path (CLTrapezML) has no check against known values. A triangular load is the most useful case. It is not symmetric, so the two reactions must come out as qL/6 at the start and qL/3 at the end. If the load's ends were swapped, or the intensity interpolated the wrong way, the test would fail. A uniform load could never catch that. The midspan values are also well known: deflection 5qL⁴/(768EI), which is half the uniform-load figure, and moment qL²/16. I checked the moment from the qL/6 reaction: qL²/12 − qL²/48.

I reuse the Beam fixture, ExpectRel and SampleAt, in the same way the uniform-load test does. I add one CLTrapezML from x = 0 at intensity 0 to x = L at intensity q. Its trailing kHalfPi and true arguments probably make the load act transverse to the member in local axes. I compare magnitudes with fabs so that the sign convention does not matter. I assert that the status is zero and that the midspan sample exists before I read from it.